MacroState is changing so that its body and parameters become string views into text that outlives the table, instead of owned strings. The test helper that builds symbol tables still hands over temporary strings. Those views would dangle, so it has to keep its own lasting copies.

The Symbols helper builds a MacroTable for tests. Its define and function-like define move a std::string body, and a vector of parameter strings, straight into MacroState. Once MacroState::body becomes a std::string_view and params a vector of views, assigning from a moved string leaves a view into storage that dies at the end of the call. Every test using a defined body or parameters would then read freed memory.

The fix is to give Symbols a container of owned texts next to the table. I emplace each body and each parameter into it and store a view of the stored copy. I use a std::deque rather than a std::vector because a deque's push_back keeps the existing elements where they are, so earlier views stay valid as more macros are defined. The Macros helper in the other test needs the same treatment. Tests with multiple function-like macros and several parameters should pin this down, since they catch any reallocation mistake.